The fuzz harness builds boolean property values straight from raw input bytes. Any byte other than 0 or 1 then becomes an invalid bool, which undefined-behaviour checks flag. Booleans should come from the input in a well-defined way, so that fuzz findings reflect real bugs, not harness noise.

Today `take<T>()` fills a zeroed `T` from up to the next `sizeof(T)` bytes, probably by copying them in raw. That is fine for integers and reals. For `bool`, a byte such as 0x02 or 0xFF is not a valid object representation, so `propertyValue` in case 0 can produce an undefined bool. I will add a small `takeBool()` that reads one `uint8_t` through `take` and tests its lowest bit. It is named and documented apart from `take`. I also narrow the `take` comment to integers and reals, so no one reaches for `take<bool>` again. I prefer this to specializing `take<bool>`, because a specialization keeps the tempting spelling alive and hides the rule.

At end of input the byte reads as zero, so the result is false, consistent with the zero-fill. The caller in `propertyValue` switches to the new function. Other callers of `take<bool>` probably need the same check. A test should pin down that 0x02 gives false, 0x03 gives true, and exhausted input gives false.